The model header lets any caller replace nearly any published piece of state through a public setter: printers, the roll layout, the selected artwork, ICC data, presets, jobs, messages and more. A roll layout replaced that way skips the operation's undo step and autosave. Only the members a view actually writes, such as zoom, tab, colour workflow and media name, should stay writable from outside. Everything else should change only through model operations. Tests still need to seed that state directly, and they need to do it without reopening the public surface.

Right now every published member in the model header except busy has a public setter next to its getter, and each one goes through assign() with its facet. That includes setPrinters, setSelectedPrinterName, setRollLayout, setSelectedArtworkID, setIcc, setPresets, setJobs, setMessage and setErrorMessage. It also includes the plain setRollKeyboardInitialLayout. Nothing stops a view or some other caller from writing the roll layout straight into the model. When that happens the undo history never gets its step and autosave never runs. The header comment even says model code writes published members only through setters, but it draws no line between what views may write and what only operations may write.

I plan to split the setters. The ones a view genuinely writes stay public beside their getters: rollZoom, rollSnapToQuarter, rollKeyboardFocusRequest, settings, colorWorkflow, mediaName, qualityChoice, presetName, the observation fields, batchSizingPresented and tab. The rest move to a private section. They keep going through assign(), so notification behaviour does not change. I'll update the extension comment to state the rule, so future members follow it. I don't want to delete those setters or inline the assign() calls into operations, because then the uniform "every assignment notifies its facet once" guarantee would be harder to keep.

The tests are the awkward part, since they seed state all over the place. I'd rather not add public test-only methods or make the setters protected. Instead I'll give the tests a small friend accessor class whose static functions forward to the private setters, taking the model as their first argument. The state test, the diagnostics test's fillEverything, and the journal tests all switch over to it. The big facet-assignment table keeps its shape: public setters are still called directly, private ones go through the accessor. rollUndoAvailable and rollRedoAvailable drop out of that table. My guess is that they become derived from the undo history, since the header now pulls in roll_history.h, but I need to confirm that against the model sources.

The keyboard nudge series needs more thought. Tests used to fake an open series by calling setRollKeyboardInitialLayout with an arbitrary layout. Once that setter is gone, the honest way is to open a real series. I'll set a one-artwork roll from the roll fixture's appendedLayout, select that artwork, and nudge it right once. The initial layout should then equal the starting roll. For a series that has moved nothing, I nudge right and then left again. Committing that series should record no undo entry. The old assertion that setting the initial layout emits no facet goes away, because nothing outside the model sets it any more.

The busy-owner test has an edge case. After the first hold commits an empty series, the second hold arrives while the count is still raised. The old test re-armed a series at that point to prove it was not committed. Without the setter I can't re-arm it, so that test now only checks that the flag does not rise again. For the third hold, after the count returns to zero, I open a real series first. Then I assert that the initial layout clears and rollUndo() holds exactly one entry. In the moved-nothing case I assert rollUndo() stays empty, which pins down that an idle series leaves no history.

The tab-change and batch-sheet tests keep their logic and compare against the layout returned by the series helper. Changing to the same tab, or closing the sheet, must leave the series open. Opening the sheet must commit it. Other call sites of the privatised setters in app code probably need a look, to make sure they are model-internal or go through operations.